When a middle click in the input window's Memo1 refuses to paste another suite program's long mouse selection, the notice gives the selection's size but does not tell the user what to do instead. It should also point to the window's own way to read a day, データ読込. The test that covers this must check for that hint. It must also not fail on a loaded machine just because the peer program is slow to answer.

The test aLongSelectionOfAnotherProgramIsNotPastedAndSaysWhy runs on a shared display beside a selector peer that holds a 30000-character selection. It middle-clicks Memo1 and expects exactly one message box whose text contains SizeOfReport(30000). It also expects the day's lines to stay as they were and the peer to report "read 0 0". The refusal text now probably names the window's way to read a day, データ読込, so that the user has somewhere to go. I want the test to require that word alongside the size, in the same QVERIFY2, so a failure prints the whole text. The comment above the test should say so too. The TabboV5 test gets a matching check, for 「File」の「Open」.

The other fix is timing. The peer is another process, and asking it for the selection's size has some wait limit. On a busy machine the peer can answer late, and the paste would then be judged as coming from a program that does not answer. That is a different notice, and the size check would fail. Rather than loosening what the test checks, I set the wait to one minute with SetWaitForAnotherProgram, which needs the x_selection.h include. The peer does answer here, so a long limit only guards against slowness and does not hide a real hang. The short-selection path below should still paste where the click was.